The permissions monitor only re-reads the microphone's state on its regular poll. When the sound server comes or goes, the new state can show up late. The monitor should read the states again at once when that change is announced, and it should stop reacting to it after it is stopped.

Today the monitor reads the states at once on only three signals: the accessibility bus status notice on the accessibility center, the application becoming active, and the machine waking. A change in the microphone's state from the sound server appearing or disappearing is caught only by the next poll tick. The system backends post their notices to the accessibility center, so I will give the sound-server notice a name of its own on the monitor. In `start` I will observe it there and route it to `refreshFromNotice`. I will not use `accessibilityListChanged`: that path also schedules delayed re-reads, which suit the a11y bus settling late, and nothing suggests the microphone check needs them.

Because the observer joins the same bag, `stop` should unregister it along with the others. The existing start/stop test needs to pin both halves. Posting the microphone notice while running adds exactly one read. After two `stop` calls, posting it again adds none, so the expected count after stopping rises by one.